Several lines in the desktop platform code run past the project's line-length limit: the Wayland check, the fitting style's text drawing, and the text-fitting helper. The same is true of the status line's paint call. These lines should be wrapped to fit the limit so the sources pass the formatter unchanged. This matters while neighbouring test work on German captions is in progress. Behaviour must stay exactly the same; only the layout of the code changes.

Right now `isWayland` puts its whole `XDG_SESSION_TYPE` comparison on one long line. `FittingStyle::drawItemText` computes `shown` with a ternary, wrapped oddly so that one line still overruns the width. `Desktop::FitText` computes `mnemonic` on a single over-long line. None of these is wrong in what it does; they just overrun the column width, probably because the formatter's limit is narrower than when they were written. The status line's `drawItemText` call has the same issue, and the test files nearby are being touched anyway: the misfit checker is moving into shared test support, and a German caption test is being added.

I'll rewrap these by hand the way the formatter would, rather than restructure them. I could pull the conditions into named locals or add parentheses, but that would turn a whitespace-only change into one a reviewer has to reason about. The one thing to check is precedence. In `painter && !(flags & Qt::TextWordWrap) ? ... : text`, the whole `&&` expression is still the ternary's condition, because `?:` binds loosest. In `flags & (Qt::TextShowMnemonic | Qt::TextHideMnemonic) ? ... : 0`, the `&` still applies before the ternary. Moving line breaks changes neither.

No new behaviour means no new test for this file. The existing checks on `FitText` should pass untouched, and so should the caption-fit checks such as the German log-on test. A formatter run over the file should report no differences.